The code in VxlImageReader::Open that sets the tile's nominal size is harder to read than it needs to be. A reader has to work through conditionals to see that a missing size leaves 'q' unusable. The wanted result is plainer assignments and a clearer comment, with the same behaviour.

Right now nominalWidth is set with `tileWidth != 0 ? tileWidth : 0`, which always yields tileWidth. nominalHeight is gated on tileWidth, and yields 0 when the width is 0. Both exist to stop a stale size from a previous image carrying over. But tileHeight is only read inside the branch above, when a width was given. So I can assign tileWidth and tileHeight directly and explain the rule in the comment: width 0 means no height was read, so no tile may use 'q'.

That only holds if tileHeight is zero whenever tileWidth is zero. I still need to check its declaration and the reading branch, to confirm it starts at 0 and is never set outside that branch. If it is, nothing changes in behaviour. A test should open an image with no nominal size after one that had a size. It should check that both nominal fields are 0 and that a 'q' tile is still rejected.